The service test fixture always starts `ravlinc-appserver serve` with only a listen address and a database. No fixture can start it with extra `serve` options, such as logging to a file, or under a tight open-file limit like a system short of descriptors. The helper that opens a raw client on the server class lives in one test file only. Upcoming tests need all three, without copying the startup code.

Right now the fixture builds an `AppServerProcess` from the program, the database spec and a log path, then starts it on a port. The process class gets matching setters, `setOptions` and `limitDescriptors`, so the fixture has to pass them through before `start`. I'll add two virtual hooks, `serviceOptions()` returning an empty list and `serviceDescriptorLimit()` returning 0 to mean no limit. A derived fixture overrides only what it needs, and the base keeps starting the server as it does today. I prefer hooks to extra parameters on `startService`, because tests that restart on a fixed port call `startService(port)` again and should get the same settings automatically.

The raw-client helper moves up from the hostile-input test file into this base as `openedClient()`, so other fixtures can use it too. It needs `RawWire.h` and `ReportCounterModule.h` included here. Inside the header the `Message` type must be written as `wire::Message`. That file's call sites switch to the new name. A test should check that a low descriptor limit still lets an opened client get `Ready`.